The benchmark for wrapping and drawing the longest text gives one total time only. It does not show whether wrapping or repainting costs more, or how many pixels reach the screen when the text changes. We need those numbers to know which part to optimize.

BM_WrapAndDrawLongestText currently loops setting text and calling window.update(), then reports a "lines" counter from lineStarts(). That total mixes the label's rewrap with the repaint of its rectangle, including whatever the panels draw below the text. It also says nothing about how much area gets presented. I want the cost split into parts rather than guessed at from one figure. So I'll add a separate benchmark that calls only rewrap() on the label, and another that calls requestRepaint() and then window.update(), so it repaints without rewrapping.

For the copy size, after the timed loop I clear the native presented rects, make one more text change by appending two spaces, and sum width times height over presentedRects() into a "pixels_copied" counter. I accumulate in long so the sum of areas can't overflow int. Appending spaces changes the text while probably keeping the same wrap, so the counter shows the area a typical edit presents. Clearing the rects first keeps the earlier iterations out of the count. The fixture's native presentedRects and clearPresentedRects need a look to confirm they record what I expect.